Everything in the core library currently sits flat in the `cv` namespace, so service-session code, transfer code, networking helpers and shell types all share one scope and are hard to tell apart. The wanted outcome is for each area to live under its own sub-namespace. The library's callers, this fuzz target among them, must keep building and behaving exactly as before.

This fuzz target checks the fast listing path against the slow one. It feeds the fuzz bytes as text to `listing_with_rel` with a fixed root and rel. When that returns a value, it parses the same reply as JSON, treats null as an empty object, runs `add_rel_paths` with the root, sets "rel", and checks that the compact form equals the fast result. Both helpers are called as plain `cv::` functions. Once the service code moves under `cv::service`, those names no longer resolve and the target fails to build.

I'll qualify both calls with `cv::service::`. A `using` declaration or namespace alias would also work, but spelling the names out matches how the benchmark now writes `cv::service::` and `cv::transfers::`. `cv::fuzz::as_text`, `cv::parse_json`, `cv::json` and `cv::compact` keep their current spelling. The fuzz property itself does not change, so the check is that the target compiles and keeps running clean over its corpus.